The downloader's unit tests use generic suite names such as ChooseFileName, LocalPath, PlanParts and Attempts. Nothing in those names ties them to downloading, and they cannot be picked out with the rest of the downloader tests. They should be renamed so they group with the downloader tests.

In this file, ChooseFileName checks that the server-sent name is used only for query URLs, and LocalPath checks that the chosen file stays inside the download folder. In the parts file, PlanParts and Attempts cover splitting a transfer into byte ranges and retrying. All four describe downloader behaviour, but their names read like general utilities. That means a filter on the downloader tests, which probably matches the DownloaderTest fixture by its "Download" prefix, would leave them out. I am also adding a DownloaderTest case for a transfer started from the completion handler, so I will be running that group often.

I give each suite a Download prefix: DownloadFileChoice, DownloadLocalPath, DownloadParts and DownloadAttempts. Both Attempts cases move together so they stay in one suite. The case names and bodies stay the same, so coverage does not change. DispositionFileName and ContentRangeHeader keep their names in this pass. The only check needed afterwards is that the renamed suites still build and run under the new names.